HardwareSerial::begin writes the baud rate to non-volatile storage every time it is called, including at each start of the default program, which opens its port with the stored rate. This wears the flash on a blank module for no reason. The flash should be written only when the rate actually changes.

Right now begin calls service_nvm_set_baudrate_to_nvm(baud) unconditionally before enabling and initialising the port. The default program opens its serial port at every start with the rate it read from storage, so each boot rewrites the same value into flash. On a blank module that adds flash wear and time for nothing. The fix is to read the stored value with service_nvm_get_baudrate_from_nvm() and write only when it differs from the requested baud. This keeps the persistence behaviour for real changes and needs no new API. I could move the write out of begin entirely, but callers probably rely on begin saving the rate, so I keep it there and only guard it.

I still need to check what the getter returns on a fresh module. If it returns something that is not a valid rate, the first begin will write once and later calls will skip the write, which is fine. The port setup after the write stays the same. A test should check that calling begin twice with the same baud leads to a single flash write, and that a different baud triggers a write.